The sampler keeps observed and working genotypes, and the per-copy admixture labels, as nested vectors of int. The running per-copy label tally is a flat int array of N·A·L·K cells. On large panels with many loci this uses far more memory than the data needs. Genotypes, per-copy labels and the post-burn-in label tally should take compact storage. The tally must stay exact over long runs. The admixture step checks (recessive genotype law, copy-label laws, label counts) must keep passing unchanged in meaning against the new representation.

Today `setup.Xobs` and `setup.data.X` are `INT_VCTR_3D`, indexed as X[i][a][l]. The copy labels `sp().zadMix` are also an `INT_VCTR_3D`. In the sweep accumulation, every copy bumps `cpAverage[i][k]` and also one int cell of `cpAverageAdmix`, a flat vector holding N·A·L·K ints. The k-means start routines take `alleleV` beside X to turn codes into allele indices. All of it is stored as full ints, although a label fits in a byte, and a genotype store can probably index alleles itself.

I am moving genotypes into a genotype store built from codes with `FromCodes` and read through `Code(i, a, l)`. The copy labels go into a label container over `uint8_t` data that still indexes as z[i][a][l]. The tally becomes a counts object. It stores counts for labels 0..K-2 only and deduces K-1 from the sweep count. It uses two-byte cells while `maxSweeps` fits in `uint16_t`. When the sweep count reaches 65535 at run time it copies the short cells into a wider vector and carries on there, so long runs stay exact. The obvious alternative is a narrower flat int array. That still pays four bytes for every label, and it still needs `alleleV` passed everywhere. I'd rather let the store own the allele lookup, so the k-means start and `FrequenciesFromLabels` drop the separate `alleleV` argument.

In this test file the edits follow from those types. The recessive-genotype test now assigns `f.setup.Xobs` from `CGenotypeStore::FromCodes(Xobs)`. It keeps the plain `Xobs` array for the expected codes, and it reads `data.X` through `Code`. It still checks that `f.S->Idx(i, a, l)` agrees with `FindAlleleIndex(f.setup.alleleV[l], ...)`, so the fixture's `alleleV` stays in use there. In the copy-label test the reference to `zadMix` becomes a `CCopyLabels` reference. The triple indexing, including `z[copies[c][0]][copies[c][1]][copies[c][2]]`, should work as before as long as the container's row access returns something indexable.

The given-field test needs more care. `zadMix[0]` probably returns a lightweight view rather than an `INT_VCTR_2D`, so I hold it with `const auto` instead of a reference to a nested vector. The range-for over `zadMix[0]` may not compile against a view, so I replace it with explicit loops over a and l in 0..1. These count labels equal to 0 and compare the result with `f.S->m[0][0]`. The individual has two copies at two loci, so the bounds are exact.

Edge cases to watch: `DrawRecessiveGenotypes` writes into `data.X`, so the store must support writes as well as reads. The checks that locus 0 is untouched and that individual 2, whose code is 1, stays homozygous 1 guard exactly that. Missing codes such as -9 in `FromCodes` need the same treatment the old `alleleV` lookup gave them. In the tally, `Size` has to cope with K of 1 (zero cells) and with a negative `TotalSweep - BurnIn`, which the caller clamps to 0 with `std::max`. The switch to wide cells must happen before a short cell can overflow.

What the tests should pin down is unchanged behaviour. The recessive genotypes must follow their exact law. The copy labels must follow the enumerated laws, both alone and given the field. `m` must match the labels and total four. Alongside these, a counts test should run past 65535 sweeps and check that every label, including the deduced last one, is still counted exactly.